The journal file is appended to once per chart, and every record holds the whole run, so it grows fast in many small pieces. Freeing such a scattered file at the run's end, especially with discards, costs a millisecond and more. The file should be laid out in few stretches on disk, while its reported size and contents stay exactly what was appended.

Today JournalSink::Save writes each record with platform::FileWrite, and the file simply grows by the record's length. Since each record repeats the whole run, the extents pile up per chart, and releasing them later is slow. I want a platform call that reserves disk room ahead without changing the size. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. Elsewhere it does nothing, and on Windows I leave it empty because NTFS keeps a growing file together well enough. The call is only a hint, so it returns no error and the caller never has to handle one. In the sink I track appendedSize_, set from FileSize when the file is first opened. When a record would push it past reserved_, I set the reservation to twice the appended size, with a floor of 256 KiB. That keeps the calls rare, far fewer than one per chart.

The test has to pin down what the hint must never change. Reserving 1 MiB right after opening in append mode leaves FileSize at the header's 6 bytes. Appends still land at the true end of the file, not after the reserved room, even after a second, larger reservation. Once the file is synced and closed, the size is 22 and the contents read back byte for byte. On a platform where the call does nothing, the test still holds. It is a check on behaviour, not on where the bytes end up on disk.